The sun tracker judges its command threshold and its "on target" state from one typed angle, usually half a degree. The antenna's beamwidth plays no part. For a narrow beam, that lets the rotator sit a large share of the beam off the source and still show on target. A rotator 0.8° off also counts as arrived. The threshold should be able to follow the beam, at a tenth of the half-power beamwidth within sensible limits. "On target" should follow the beam even when the typed threshold is kept. An out-of-range beamwidth should be refused.

Today the tracker has a single number, the typed threshold in TrackingOptions. Two rules hang on it: when a moved source earns a new command, and when the reported rotator position counts as "on target". The present rule accepts a rotator at 50.8, 20.3 for a target at 50, 20, which is 0.8° off in azimuth. With a 1.8° beam that is nearly half the beam, so the state says "arrived" while the signal is well down the beam's flank. The threshold knows nothing of the antenna, and that is the root of the problem.

I want two options next to ThresholdDeg. BeamwidthDeg holds the half-power beamwidth, with 0 meaning not known. ThresholdFromBeam says whether the command threshold should come from it. The threshold from the beam is a tenth of the beamwidth, clamped to at least 0.02°, which is about what a controller resolves, and at most 1°. "On target" is a separate measure. It uses the tenth of the beam whenever a beamwidth is given, even when the typed threshold still decides the commands. If the typed half degree lets the source drift 0.45° without a new command, the rotator has not hit a 1.8° beam's target. When no beamwidth is known, the typed threshold decides both rules, as it does now. I keep the two rules apart instead of reusing one number: they answer different questions, and merging them would bring back the same blind spot.

Controllers that report in whole degrees, or a rotator still moving, can leave the reported position short of a tight window even when the dish points as well as it can. So a rotator that stays at the same place for long enough, close to the target, also counts as on target. The test pins the timing: 2 s still is not enough, 4 s is. A rotator that moves to a new place 1.3° off is tracking. The exact bound on how far off a standing rotator may be still needs a decision in the tracker. Otherwise a rotator stuck against an end stop would read as arrived.

Edge cases matter at the clamps. With a 0.1° beam the tenth is 0.01°, so the 0.02° floor applies: a 0.03° move commands, and 0.015° off is on target. With a 20° beam the 1° ceiling applies: a 1.5° move commands, and a rotator left 1.3° behind is not on target. Validation should accept a beamwidth of 0 and anything from 0.01° to 90°. It should refuse negatives, 0.005°, 91° and NaN through TrackingOptionsProblem, so nonsense never reaches the arithmetic.

Other code has to follow. ThresholdDescription must tell the user which threshold applies and where it comes from: from the beam, as typed, or as typed because the antenna gives no beamwidth. It must also give the on-target window. The setup and whatever reads the antenna's beamwidth into the options probably need a look, and so do any saved settings that carry the new flag.

In the tests, the existing arrival test keeps a clearly-arrived case at 50.01, 20.01. It then walks the 0.8° case through time: tracking at first and at 2 s, on target at 4 s, and tracking again once moved 1.3° away. A parameterised BeamThreshold suite points at azimuth 100, moves the source along the horizon, and checks two things: whether a command follows, and whether the state is on target. It covers the beam threshold sending and holding, a lagging rotator, the typed threshold with a beam, no beam, and both clamps.